Switching between the minimal standard and combined types on the process-wide generator can make a combined draw read past the shuffle table. This happens when the last minimal standard output selects the slot behind the table. Mixed-type use should work, and every deviate should stay in range.

Today `Draw` takes the type at run time. The minimal standard branch already handles `j == RanTableSize`: the slot behind the table is the state. The combined branch always reads and writes `iv[j]`. That holds only as long as its own outputs never reach slot 32. The process-wide generator shares one table and one `iy` between both types, so a minimal standard output can leave `iy` pointing at slot 32. The next combined draw then goes out of bounds. I will give the combined branch the same convention by aliasing the slot to `idum` in that case. I prefer this to clamping `j` or forcing a rebuild, because both of those would alter existing sequences.

While I am in here, I will make the type a template argument of `DrawOf` and make the `Lcg` constants template arguments of `Schrage`, so the divisions become multiplications. A thin `Int` wrapper keeps the run-time type. `StartValue` will skip the modulo when the seed is already below m. The test needs a seed whose sixth minimal standard output, 2147483600, selects slot 32. After that it should alternate types and check that each deviate is positive and at most 0.99999988.